The helper that reads the kernel's export file name from the "ExportSetup"/"ExportFName" style value is copied into more than one export tour file. The same goes for the test fixture scaffolding in the export tests. This duplication should be consolidated so that each piece lives in one place. Otherwise the copies drift apart, and every new export tour or test repeats the same boilerplate.

Right now this tour file defines its own kernelExportFileName(). It builds a KernelProperty<std::string> over StyleValue(StringList{"ExportSetup", "ExportFName"}) and converts the retrieved value to a QString. The exported-status tour has a word-for-word copy of the same function. The only reason this file includes host/StyleValue.h and the KernelProperty header is that one function. I'll move it into a shared KernelExportFileName header and include that from both tours. I'll keep the same name and signature, so the callers that build status text such as writtenStatus stay as they are. I also need to check whether anything else here still uses StyleValue or KernelProperty directly before I drop those includes.

The export tests have the same problem. lastError(), path(), set() and the kernel/app/styles/folder members are repeated in every fixture, so those move into an ExportTestScene header. The shared scene has to keep the scene setup the WMF and export-files fixtures relied on, while the animation fixture keeps its own. The fixtures still pass { "ExportSetup", "ExportFName" } through set(), so the tours and tests should keep resolving the same style key. The existing tour and export tests are enough coverage, because nothing should behave differently.